Counting a large plain text file is slow because the whole file is read and counted on a single thread, however many cores the machine has. A big file should be split and counted side by side on several threads, and the word list must come out exactly as a one-thread count produces it. On the command line, users should be able to choose the thread count with `--jobs N`, defaulting to one per core. Invalid values should be refused with a clear message. Progress, stopping and the live list of found words should keep working.

Today `readLines` does everything inline and is tied to `CountingRun`. First, `findHtmlHead` reads an `.htm` file once to locate the doctype line and again to learn whether the head declares UTF-8, seeking back to 0 each time. Then one loop pulls lines or pieces through `LineReader` and `LinePieceReader`, passes over the HTML head, and tries `run.countAsciiLine` as a fast path. It also runs the `MarkupSkipper`, decodes non-ASCII lines through the lenient UTF-8 path when `decode` is set, and calls `run.countLine`. Before every line it reports progress and calls `host.stopPoint()`. All of that reaches straight into `run.host`, `run.count` and `run.scanner()`, so it cannot run on a worker thread with its own scanner and table.

The root cause is that the per-line counting logic and the run it reports to are fused together. To count chunks in parallel, the line logic has to work against any scanner, table and feedback. So I am moving it out behind a rules struct and a counting object. The rules are `TextLineRules`: decode, case significance, the long-line limit, the head place and the skipper. The counting object is `LineCounting`, whose hooks are `beforeLine`, `lineCounted` and `stopped`. For the run's own count, a small `RunLineCounting` subclass forwards progress and the stop point to the host, sets `totalOccurrences` from `scanner.wordsMet()`, and reads `run.stopRequested`. `readLines` shrinks to building the rules, finding the head with the now shared `FindHtmlHead`, and choosing a path.

I only try the chunked path for a plain `QFile` that is not being transcoded. A sequential device cannot be split at byte offsets. A UTF-16 or UTF-32 source is read through `Utf8TranscodingDevice`, whose byte positions do not map simply onto the file. `CountTextInChunks` returns whether it took the file. When it declines, probably for a small file or a single job, the same line counting runs as before. For transcoded input the progress measure stays `sourceBytesRead()`, passed in as a lambda.

The chunked route has edge cases I must cover. Chunk boundaries must fall on line ends, so no word is split or counted twice. The HTML head has to be located, and its UTF-8 declaration honoured, before any chunk is scanned. The ASCII fast path and the markup regions must not change results across boundaries. Stop requests must still end the count promptly. Showing newly found words no longer happens only inside `RunFeedback::newWord`. I am factoring it into `ShowFoundWord` so the chunk merge can feed the live box with an explicit first-word flag.

`decode` now passes by value, since the line counter applies the head's UTF-8 switch itself. I need to check that no caller of `readLines` relied on the old by-reference update. The command line also needs a `--jobs` option and usage text. Values outside 1 to 1024 or non-numbers are rejected with "invalid value '%1' for --jobs (expected a number from 1 to 1024)". The option still has to be wired into the run's settings.

Tests should pin down several things:
- A big file counted with `--jobs 1` and with many jobs gives identical word lists and totals, including files whose lines straddle chunk sizes, long lines, HTML pages with a head and markup, and mixed ASCII/UTF-8 text.
- A UTF-16 file and a non-`QFile` device still go through the line path and give the same results as before.
- Stopping mid-count works.
- `--jobs` parsing accepts 1 and 1024 and refuses 0, 1025 and non-numeric input with the exact message.